Removing a custom build deletes its whole folder. That includes the player's own files, such as options.txt or mods, which the build's packs set aside when they replaced them, so those files are lost for good. When a build is removed, the player's kept files should survive byte for byte in the same place. The removal prompt and the removal's progress message should say where they are.

Today forgetBuild returns true if the build's folder is already gone. Otherwise it calls QDir(dir).removeRecursively() on the whole thing. The folder at LauncherPaths::keptFilesDir(buildId), where packs put aside the player's replaced files, sits inside it, so it goes with everything else. I'll add keptFilesOf(buildId), which returns that folder only when it is a directory holding some entry, hidden or system entries included, and an empty string otherwise. When nothing is kept, forgetBuild still removes the folder recursively as before. When something is kept, it lists the build folder with SystemPath::list and removes every entry except the kept folder by name. It keeps going past failures and returns false if any removal failed. I won't move the kept files somewhere else, because the install already told the player where they are. The leftover folder still reserves its id, so a new build must not reuse it. That probably needs a check in the id allocation, and renumberBuild also needs a look.

LauncherBackend reports the path in customBuildRemovalInfo under "keptFiles". After the removal it emits launchProgress with build.status.keptFilesStay, which is a new localisation string. The test should cover removing an inactive build, the active build, and the last build. It should check the kept files read back unchanged, the message names the path, no error is emitted, and the archive is gone.